The game info dialog's player list shows "#ServerBrowser_ServerNotResponding" whenever it is empty and the server is not a confirmed empty one. That includes a server that has just answered and whose players are still being fetched. A server that answered should never be called silent. Its list should stay blank until players arrive, say "has no players" only when the server reports nobody, and say "not responding" only when the server really did not answer.

Today `LayoutJoinControls` sets the player list's empty text with a single ternary. If `m_ShownServer.m_bResponded` is true and player count plus bot count is zero, it uses "#ServerBrowser_ServerHasNoPlayers". Every other case falls through to "#ServerBrowser_ServerNotResponding". So a server that answered and reported players gets labelled as silent while its player request is still in flight, or when its answer went to a join and players were never asked for. The two-way choice merges "didn't answer" with "answered, has players". I'm changing it to three outcomes. Not responded gives not-responding. Responded with nobody gives has-no-players. Responded with people gives an empty string, so the list just stays blank. I'll add a comment about the join case so nobody folds it back into two branches.

The tests should pin down the timeline. In the answering-server test, the list's empty text should be "" right after the answer arrives. Then, after a later ping answers with `Server(0, 12)`, it should become the has-no-players text. From that I infer the twelve is not a bot count, since bots are included in the sum and has-no-players needs that sum to be zero, though the exact meaning of that helper's arguments still needs a look. In the silent-server test, after `OnPingSilent`, the empty text must be the not-responding string, so the real silent case keeps its label.